The review page can hand over only a names file or a history. Users want it to also take earlier exports, whose records the bot already has, and a copy log kept in the browser from an earlier visit, so that parts already pasted count as copied and are not offered again. Every kind of file needs the same handling when the page cannot make room for its bytes.

Right now the page-facing entry points are quilmere_names, which passes the name and bytes to session.importNames, and quilmere_history, which calls historyTooLarge when bytes is null with a nonzero size and otherwise calls giveHistory. The session is getting giveEarlierExport and giveCopyLog, which the page needs to reach. Adding two more near-identical exported functions would repeat the null-bytes check in each. So I am folding everything into one quilmere_file that takes an int kind. The kind is an enum whose values the page must match: names 0, history 1, earlierExport 2, copyLog 3. The too-large check runs once, before the switch.

There are a few edge cases. The too-large answer still goes through historyTooLarge for every kind, and that wording probably suits a history best; it needs a look. The copy log ignores its name. Any unknown kind falls to giveHistory, like history itself. The page's JavaScript has to replace its calls to the two old exports and pass the right kind number. Tests should pin down that each kind reaches its session call, and that null bytes with a size give the too-large failure whatever the kind.